Saving the log to a file has two problems. The target is opened and truncated before the new text is written, so a failure partway through destroys the previous log and leaves a cut-off file. If the target name is a link, the write goes to whatever the link points to. Saving should leave either the complete new log or the untouched old file under that name, and a link there should itself be replaced. Separately, NUL characters in a log entry should be dropped before the entry is stored or passed to observers.

Right now `Dziennik::zapisz` converts the whole text with `platforma::ZUtf8NaAnsi` and opens the target `QFile` with `WriteOnly | Truncate`. The old content is gone before a single new byte is written. A short write or a failed flush throws `BladZapasnika`, but the truncated or partial file stays behind. Opening by name also follows a link standing at that path. Separately, `dodaj` stores the entry exactly as given and hands it to the observers, so a NUL character inside it goes everywhere the text goes. It would probably cut the text short wherever it passes through a C string, and the conversion works on a `std::string`.

For saving, I write into a `QTemporaryFile` placed in the target's own folder, named as a hidden file after the target with a random suffix. That file is created exclusively, so it is a new file and never an existing one reached through a link, and it belongs to the owner alone. I then rename it over the target. Keeping it in the same folder keeps the rename within one file system. I put the rename into a small free function, `ZamienPlik`, built on `std::filesystem::rename` with an error code, so other code that needs to replace a file can reuse it and get a readable reason back. On any failure the lambda throws with the path and the reason. The temporary file's auto-removal then cleans it up, and the old target stays as it was. Only after a successful rename do I turn auto-removal off, since that name no longer holds the file.

Some edge cases need a look. The saved log now carries the temporary file's owner-only permissions rather than the usual default. I also need to confirm that `std::filesystem::rename` replaces an existing target on Windows as it does on POSIX. For entries, I strip `u'\0'` once in `dodaj` and use the cleaned text for both storage and the observers, so the two always agree.

Tests should pin down several things. Saving over an existing file replaces its contents. Saving onto a symbolic link replaces the link and leaves the file it pointed to unchanged. A failing save, for example into a folder that cannot be written, throws a message naming the path, keeps the previous file intact and leaves no hidden temporary file in the folder. An entry containing NUL is stored and delivered to observers without it.